When a column name exists in more than one table with different kinds, a query's result column should take the kind of the table it actually comes from. Today, on PostgreSQL, the origin table of a result column is not reliably known. A price that is a double in Bookinfo and money in BookShort can therefore be typed wrongly, either displayed or read as the wrong kind. Posts may also pick fields by the wrong means.

Right now execStatement runs every statement through m_conn->exec. On PostgreSQL, Qt's driver names the origin table of a result column only when the query is scrollable, so m_originTables is probably empty there. Column typing then has to guess by column name alone. BookPrice is ambiguous between Bookinfo (double) and BookShort (money), so the guess breaks. For PostgreSQL I will prepare a QSqlQuery myself with setForwardOnly(false), run it through execPrepared, and throw EDbError on a failed prepare. Other engines keep the plain exec path.

Once origins are known, updateFields should rely on them. Its fallback of m_conn->columnKind by name is weak, so I will read the update table's real columns from the catalog instead. On SQLite that is PRAGMA table_info. On other engines it is information_schema.columns for current_schema(). The list is lower-cased and cached per table in mutable members. A field is kept when its name is one of those columns and its origin is either unknown or equal to the update table. The header comment must describe this. The test should select BookPrice from each table and check ftFloat with 12.5 for Bookinfo, and ftCurrency displaying "9.99" for BookShort.